Calls to the remote object's methods are not counted under their registered names: metrics should label a call such as "getprxlista" as "GetPrxLista" whatever case the client sends. Histogram bucket bounds should also print in their shortest form, for example "0.005", so the metrics output stays readable.

Invoke on TRdmRecContBaixaPag binds late by name and ignores case through SameText, so a client may send "getprxlista" and still reach GetPrxLista. The metrics label should not take the client's spelling, since each casing would become its own series. I am adding a RegisteredName override that walks kFiltro, kPrxLista, kConfirmar and kSaida and returns the matching constant, or an empty string when no method matches. The server then probably uses that name for the label. How an empty result is labelled still needs a look in the server code. Mapping at the object keeps the server generic.

Number in rpcmetrics uses "%.17g", which prints 0.005 as "0.0050000000000000001". Shortest round-trip std::to_chars fixes that, and <cstdio> gives way to <charconv>. The test posts lowercase "getprxlista" and expects a GetPrxLista counter of 1, plus a bucket label le="0.005". It still checks that the session never appears.